The set-up of the many-packages benchmark (a home folder with a cache of many small packages spread over the eight categories, plus the game on a "Games" volume) exists only inside the move benchmark's source file. Other benchmarks cannot reuse it without copying it. It is also always built in the system's temporary folder, so it cannot be measured on a chosen disk or volume. I want the fixture shared by the bench inputs and able to be placed under a given parent folder. When no parent is given, it should default to the temporary folder.

Today `ManyPackages` sits in an anonymous namespace in the move benchmark file, next to `kPackageSize`. Its constructor lays out the cache directory and the eight category folders under the game. It writes `count` files of 4096 bytes named P0, P1 and so on, writes a `cache.ini` index that maps each cache name to its ut name, and calls `::sync()` so that set-up writes are not charged to the measured flushes. It holds a `BenchFolder`, and `BenchFolder` always calls `mkdtemp` under `temp_directory_path()`. Nothing outside this file can use the fixture, and nothing can aim it at another filesystem.

I am moving the class declaration into the bench inputs header and its constructor into the matching source file. I am also adding an optional `parent` argument that defaults to the empty string and is passed on to `BenchFolder`. `BenchFolder` gets an explicit constructor with the same default. An empty parent keeps the temporary folder, so existing callers behave as before. I am not adding a separate constructor, because a defaulted string keeps a single code path. `kPackageSize` becomes a local constant inside the constructor. The header now needs `app/locations.h` for `Locations`. The source file needs `catalogue/category.h` for `kCategories`.

The member order still matters. `folder_` has to be initialised before `home_`, because `home_` is built from `folder_.path(...)`. The declaration order stays `syncWhenGone_`, `folder_`, `home_`. The final `::sync()` must still run before the constructor returns. This file loses its local copy and includes the shared header instead. A check should confirm that `BM_MovePackages` still builds the same layout: `count()` matches the requested count, `destination()` names run "<Category>/Package-N<ending>", and the folder lands under a given parent when one is passed.